When a run finds the journal of an earlier run's commit that was cut short, and it cannot use that journal, it leaves the journal untouched and says nothing about it. Users see a line only when the earlier commit was completed. They get no sign that the journal was set aside, so they cannot tell why the earlier files are still not in place.

Both programs should say why the journal was set aside. This should happen on a finished run, on a run that stops, and on a run refused before processing. It should use the same line where the completed-commit line appears today.

Today `completed_commit_line` turns an int into either nothing (for -1) or "Completed the interrupted commit of an earlier run: N files put in place". The count reaches callers four ways. `FileRun::Impl::outcome()` copies `output.completed_commit()` into the result. `Impl::stop` copies it into the `RunStop`. The constructor's catch for a run refused before processing does the same. `FileRun::completed_commit()` exposes it to the front ends. The output side can now report why it left an earlier journal alone through `set_aside_journal()`, but none of these paths carries that reason, so it is dropped.

I will carry the reason beside the count in each of those places. That means `journal_set_aside` on the run outcome and on `RunStop`, and a `FileRun::journal_set_aside()` accessor. I considered a second line function that every caller would have to remember to call. Instead I will widen the existing one into `earlier_commit_line(completed_commit, journal_set_aside)`. The front ends already call one function at each spot, so swapping that call in keeps the interactive and batch programs worded alike, and no caller can forget the new case. When the set-aside text is non-empty it is returned as it stands. Otherwise the old behaviour holds: empty for a negative count, the completed line for 0 or more. I expect the two cases never both occur, because a journal left untouched means its commit was not completed. Still, giving the set-aside reason precedence is the reading that matters more if they ever do. The header comment on the old function needs rewriting to match.

The other part of this file's work is that `describe_input` leaves it. Hashing the dose-rate file is spread across two places. The opening code reads a stamp, looks in the cache and attaches a background SHA-256. This file compares stamps and writes the cache. I want both halves in one place, probably `run/input_hash.h`, which the opening code will call through `hash_input_as_read`. The behaviour must not drift:
- a hash taken during the run is remembered only if the stamp is unchanged and the hashed byte count equals the stamp's size;
- a remembered hash is reported only for an unchanged stamp;
- otherwise only the size is given.

The opening code no longer sets `input_stamp` itself, so I need to check that the moved helper still records it before reading starts. Without it, the "unchanged" test would always fail.

The front ends need matching updates. `run_kestrane` handles both the `RunStopped` path and the normal path. The batch program has `write_run_stop` and the line it prints after the run is built. Both need the new function, and batch probably goes through `write_stop` so paths in the reason print consistently.

Tests should pin down several things:
- the set-aside reason appears on a completed run, on a stop during processing, and on a refusal before processing;
- the completed-commit line is unchanged when there is no reason;
- nothing is printed when both are absent.

The existing hash-cache tests should pass unchanged after the move, which shows the provenance hashes still match `sha256sum`.